Today ruf-flash takes one radio per run. `--port` and `--udp` together are rejected as a choice between interfaces, so flashing a bench of radios means running it once per radio. The user wants to name as many radios as they have, by serial port or UDP address, and have them all flashed in one run, with a sensible single exit status.

Two more things are wanted. One is an `identify` command that only asks a radio its model and version and says which files it accepts. The other is a `--json` mode that writes events one object per line, so scripts and other tools can follow a run.

Right now `CliOptions` holds three optionals: `port`, `udpHost` and `udpPort`. `ParseCliOptions` assigns them, so a second `--port` silently overwrites the first. Giving both `--port` and `--udp` is refused with "--port and --udp choose different interfaces; give one". The rest of the program therefore assumes a single link per run. That is the root of the limitation: one radio is baked into the shape of the options.

I'll replace the three optionals with a vector of `RadioTarget`. Each entry carries a `LinkKind`, the serial name as given, and the UDP host and port. Each `--port` or `--udp` appends an entry in command-line order, so a port and an address now name two radios instead of conflicting. An empty vector keeps meaning "the one radio of update.ini".

I considered keeping separate lists of serial ports and UDP addresses, which the old fields almost suggest. I rejected that because it loses the order the user gave, and the order decides the order of the report and the traces.

Dropping the exclusivity check means I need a duplicate check instead, so `RadiosDiffer` compares each pair of the same kind. For serial ports, the raw strings are not enough: "ttyUSB0", "/dev/ttyUSB0" and "COM1" versus "/dev/ttyS0" can name the same device. So I'll compare through `ResolvePortName`, which is why the port-names header comes in.

UDP has a subtler constraint. The link sends from the radio's own port number as its local port, because that is where the radio answers. Two radios sharing a port number would need that local port twice, and the second bind would fail. So equal `udpPort` is refused even for different hosts, with a message that explains why. When the host is also equal, the message just says the target is given twice. Host names are not resolved, so two spellings of one host fall into the "share UDP port" wording. That is still a correct refusal. Serial and UDP entries are never compared to each other. A small `Shown` helper renders a target as the user would have typed it, for these messages.

`identify` becomes a new `CliCommand`. It only sends the version query, so `--slot` has no meaning there and is refused. `--ignore-errors` is also refused, because identify's whole point is to judge the radio's answer. `--check-errors` stays harmless.

`--json` sets a bool, and it is accepted only with the commands that talk to radios: program, verify, test and identify. With check or ports it would have no events to write.

The usage text needs several updates:
- the identify line;
- a note that `--port` and `--udp` may repeat, with each radio's trace in comms-NAME.txt;
- the `--json` line, which says the messages and the outcome go to standard error;
- an exit-status paragraph saying identify's no-answer is 2 and several radios yield the worst of their statuses, ranked 130, 2, 1, 3, 4, 0.

Beyond this parser, the header gains `RadioTarget` (with a defaulted `operator==` so tests can compare vectors), the `Identify` enumerator and the `json` field. The runner also has to drive several sessions at once, name traces per radio, combine exit statuses and emit JSON. Those live in other units and still need their own work.

The parser tests should pin down several cases:
- repeated and mixed `--port`/`--udp` keep their order;
- `identify` with a port parses, and `identify --json --check-errors` is accepted;
- "ttyUSB0" against "/dev/ttyUSB0" is rejected as the same radio;
- the same UDP address twice is rejected, and two hosts on one UDP port are rejected with the shared-port message;
- `--json` with check or ports is refused;
- `--slot` and `--ignore-errors` with identify are refused.

The existing expectations that set `port` or `udpHost` move to the `radios` vector.